Writes and deletes that use the handle's key index read back a link cell from the file even when the operation will not touch it. Replacing the value of an existing key never relinks anything, and deleting a key that is absent changes nothing, yet both still pay for the extra read. If that read disagrees, the lookup also falls back to a full chain walk. Only the link cell the operation will actually change should be verified: the tail cell when a write adds a new key, and the key's own cell when a delete removes it.

Today `find_key` takes a `bool for_write` and hands it to `KeyIndex::find`. `vesk_write` and `vesk_delete` both pass true, and `vesk_read` passes false. Inside `find`, a true flag makes the index call `link_holds` on whichever cell it reports. For a found key that is `links_[r]`, and for an absent key it is `tails_[bucket]`. If the check fails, `find` returns `not_served`, which probably drops `find_key` into `walk_chain`. So a replace checks the key's link cell although, as I read it, a replace only rewrites the record's value fields. A delete of a missing key checks the tail cell although it returns `VESK_NO_KEY` and writes nothing. Each of these is a wasted read, and a failed check becomes a needless fallback.

One flag cannot express this, because write and delete care about opposite outcomes. I could teach `find` about each operation separately, but a three-valued enum fits better: none, check only if absent, check only if found. It keeps `find` ignorant of what the callers are while still naming the cell that matters. `vesk_read` maps to none, `vesk_write` to if_absent, and `vesk_delete` to if_found. The header declaration and the comments on both `find` and `find_key` must change with it. Any other caller of `find_key` or `KeyIndex::find` that still passes a bool needs a look, so the build will catch it.

The behaviour to keep is that a write adding a new key still verifies the tail cell before linking, and a delete of a present key still verifies the key's link before unlinking. A test should pin both of those. It should also show that a replace and a delete of an absent key still succeed, and still answer from the index, when the cell they no longer check would disagree. It should also confirm that reads behave exactly as before.